When the program finds conflict copies of the journal left by a synchronisation tool, it can lose readings. A copy is put away as soon as its readings reach the table, even though they are only in memory until the journal is saved. If the tool replaces the copy while the import preview is open, the preview may show other readings than those the question counted, and the replaced copy is put away anyway. A copy should only be put away once its readings are really in the saved journal and it still holds exactly what was shown. A copy that changed meanwhile should be offered again.

Today `proposer` walks the conflict copies once and hands each one not already deferred to `traiter`. `traiter` analyses the file by path with `AnalyserFichierImport`. If nothing in the copy is new to the table, the copy goes straight to `ranger`. If the user says yes, `ImporterFichierMesures` is called with the path. That probably opens the file again and builds a preview that rereads it whenever a setting changes. Once readings are added, the copy is put away too. So the copy is read at least twice, and whatever sits on disk at the end is what gets moved.

I see two ways to lose readings. First, "in the table" is not "on disk". If the table is modified, or not from the file, and the session ends without saving, the copy has already gone into the put-away folder and the readings are only in memory. Second, the synchronisation tool can rewrite the copy between the question and the end of the preview. The preview then shows different bytes, and `ranger` moves a file whose newer content the user never saw.

My plan for `traiter` is to read the copy once into a byte array through `m_document.fichiers().ouvrirLecture` and `LireTout`, and take an `EmpreinteFichier` of those bytes. The analysis and the preview then come from a source that rereads those same bytes from memory, which is the new `SourceOctets` beside `TWdImport`. The preview is built here as a `TWdImport` and passed to `ImporterApercu`, so the question, the preview and the fingerprint all describe one snapshot. If the file cannot be opened or read, the copy is deferred like one that is not a journal. I considered checking the file's date before `ranger`, but a fingerprint of the exact bytes says what the user saw, and `CopieInchangee` can compare against it.

After a successful import, the copy is not put away. It is recorded in `m_importees` with the journal path, the fingerprint and `apercu.mesuresAImporter()`. If it changed during the preview, `traiter` returns true. `proposer` then repeats its pass so the copy is offered again at once with what it now brings, and it skips copies already recorded. The nothing-new case puts the copy away only when `tableauDuFichier()` holds and the table is not modified. Otherwise it records the copy the same way. A new `journalSauve(chemin)` asks `m_importees.sauvees` for the copies whose readings the saved lines probably now hold. It calls `ranger(copie, false)` only for those still unchanged. A copy replaced since stays in place for the folder's next change or the next start to pick up.

Other code has to follow. `traiter` now returns bool, so the header changes, and it gains the `CopiesImportees` member and `journalSauve`. The main window calls `journalSauve` after each successful save, both in `SauverFichier` and after the merge in `fusionnerPuisSauver`. I still need to check whether a copy recorded for one journal must be forgotten when the user switches to another journal, and what `sauvees` does with a path that no longer matches.

Tests should pin down several cases. After an accepted import, the copy stays in place until the journal is saved, then it is put away. A copy with nothing new is put away at once only when the table matches its file unmodified. A copy rewritten while the preview is open is not put away and is offered a second time with its new readings. A copy rewritten after import but before the save is left in place. A preview whose settings change still reads the bytes first seen, even if the file is gone.